Recording a player re-reads RECENT, which can be large, and the current partial re-read of a live table cannot stand in for a full refresh there. It matches only one column against one value, so it cannot pick out a player by name and address together. It cannot match NULLs the way the database does, and it cannot forget the rows the database's clean-up has just expired. The result must be the same rows in the same order as a full refresh. Several lookups should also be able to follow one table's row changes, and edit failures made through a view should be reported rather than lost.

Today the table offers refreshRowsWhere(column, value). It re-reads the rows whose one column equals the value, ignores trailing blanks and keeps the sort order. Change notices go through setRowsChangedListener, which holds a single argument-less callback, and the private rowsChanged() and cellEdited(int row) feed it. For RECENT after recording a player, the player is identified by NAME and ADDRESS together. A stored procedure may also have removed old rows, and the partial re-read has no way to notice those. So the data module would have to fall back on a full refresh, and that is the cost I want to avoid.

I'm replacing it with refreshRowsMatching(columns, values, dropColumn, dropBelow). It matches the rows where every listed column equals its value as the database compares them: trailing blanks ignored, and NULL equal to NULL. Each re-read row is placed by its sort position. When dropColumn is given, the rows whose value there is below dropBelow are forgotten. It should end exactly as refresh() does: the current row kept by position, then the after-refresh hook, then refreshed(). Placing and dropping rows needs real per-row state, so the table keeps its own rows. Each row holds the database's row locator as a key, with 0 for a row not yet stored, plus its values. That lets readRow, sortedPosition and dropRowsBelow work without a full reload. Edits are tracked in pending_ and changed_ alongside editRow_, and returnRow_ remembers the current row before an Insert.

The single callback becomes a rowsChanged(int row) signal, so more than one lookup can subscribe. A row of 0 or more means only that row's stored values changed, possibly a freshly appended row, and -1 means rows were re-read, added or removed. Lookups can then update one entry instead of rebuilding. Edits, inserts, removals and sorts driven through model() run inside Qt's event handling, which cannot carry an exception, so those failures come out through operationFailed(message). Whoever indexes tables, probably the rule indexes, must move to the signal, and callers of refreshRowsWhere need a look.

Tests should check several things. A matching refresh with a drop bound must leave the same rows in the same order as refresh(). NULL keys must match. A row exactly at dropBelow must be kept, since only values below it go. The hook and refreshed() must fire. rowsChanged must carry a row index for a single edit and -1 after a re-read. A failing edit through the model must emit operationFailed.